Two outage guarantees lack tests. First, when clients reload back to back, a burst of events that arrives while the event thread is busy, for example blocked in a ContainerServer call, can be overtaken by more than one load. An event should wait for no more than the load under way when it arrived. Second, a job log with an unsettled entry (two alike messages at one time stamp) needs a question to the TaskManager. While the TaskManager is down or silent, that log should be served as it stands, without stalling other clients' listings or events, and be correct once the TaskManager answers.

Today the event hold made by a load waits only while `mEventsWaiting` is non-zero or the event thread is catching up. A load can therefore start when the event thread has taken one event off the queue and is stuck inside it, here a ContainerServer call. The events queued behind that one are neither "waiting" in that sense nor caught up, so three clients reloading in turn can each open a task query ahead of them. The hold is being changed to record `mEventsReceived` when it is made and to wait until `mEventsApplied` reaches that count. I want a test in this outage suite that would fail under the old rule and pass under the new one.

The test sets up three reloading clients against a `QueryingTaskManager` whose after-open hook records, for each task query, how many events had been received and applied. Every `kQueriesBetweenBursts` queries the hook sends a burst: a ContainerRelocated event whose ContainerServer handler waits at a fresh `Gate`, followed by `kPriorityEvents` priority events. The hook then waits until all of them count as received and records that count as `burstReceived`. The main thread waits for the gate to be reached. It opens the gate only once the next load logs "The events queued before this load are applied first", or, where that load does not wait, once a later query has opened. Without that ordering the gate could open before any load had to choose, and the test would prove nothing. The hold does not wait for the queued events on the event thread, when the event thread is not running, when it is loading, or when a stop is requested, so the fallback on `Queries() > query` keeps the loop from hanging in those cases.

The assertions are that each query's applied count is at least the previous query's burst count, or its received count where no burst was sent, and that no event stays unapplied across more than one task query opening. I print that maximum through `std::cout` so a run shows the margin, which needs `<iostream>`. `std::max` needs `<algorithm>`.

The job log side is changing too. An announced message that repeats the latest filled time stamp, with an equal entry already filled, is now settled by asking the TaskManager for the messages after the filled ones before the log is next served. That question can meet an outage. My test fills T1 with `a` and `note` at stamp 20, then sends the event for that `note`, so the log reads a, note, note and is unsettled. It then runs what GetJobLog runs, `PrepareJobLogs` followed by the read, in two cases. In one the TaskManager is stopped. In the other the `GetMessages` call is held at a gate.

In the held case, while the call hangs, `Jobs()` must return within `kHangGuard` and a priority event must be applied. This shows the question holds neither the database nor the event thread. The question itself must still be pending at that point. In both cases the answer must be the log as it stands, with exactly one "Exception while settling job log of T1" in the capture. After that the script is restored, the TaskManager restarted and the gate opened. Repeated questions must then reach the two-entry log a, note. Opening the gate in the stopped case is harmless.

The job log test uninstalls the event listener and resets the database at the end of each case, as the neighbouring tests do. I am also letting the formatter rewrap a few existing lambdas and case initializers in this file; those edits change nothing else.